The benchmark's floor is meant to do the same work as the plan-trial window so that the two timings can be compared fairly. At the moment it does less. It reads the rows and works out the deals and tiers, but it skips three things the window does: counting the rows for the progress bar, taking off the units of earlier months' deals that were unwound, and adding what the sheets already paid as volume bonus. As a result its time is flattered, and its difference total is computed on a different basis from the program's. The floor should run the same statements through the SQLite C API and reach the same figures. The leftover diagnostic printing should also go.

The floor in `floorRun` builds a name index and splits the year's rows at 2025-07-02. A second thread reads the later half while the main thread reads the earlier half, and each thread calls `floorStretch`, which opens its own `RawDatabase` from the path. The halves are then merged, and each month's tier comes from the summed `units` of that month's rows. The window's trial does more than this: it runs a count for its progress bar, reads earlier months' unwound deals, and reads the volume bonus already paid. So the floor is cheaper than the program, and its `line.tried - line.paid` is measured on a different basis. The `TARVEX_BENCH_SHOW` printing in both runs looks like it was added while chasing that mismatch. It can go once the two sides agree.

To run exactly the same SQL, the floor needs the window's statement text. Today the count query is built inline in the trial's `count`, and the earlier and volume queries come from `kEarlierStatement` and `kVolumePaidStatement` with placeholders filled in. I'll pull these out as `countStatement`, `earlierStatement` and `volumePaidStatement` next to `rowsStatement`. The trial will call them itself, so the two sides cannot drift apart. Copying the SQL into the benchmark would be quicker, but it would go stale silently.

On the floor side, I'll open one `RawDatabase` in `floorRun` and run the count on it first, bound to the same two days as the rows. The count's result is otherwise unused, so I'll wrap it in `benchmark::DoNotOptimize`, which means including the benchmark header. `floorStretch` will take a connection instead of a path. The main thread passes the connection it already has, and the reader thread opens its own inside the lambda, so no connection is shared between threads. After the join, the earlier and volume statements run on the main connection.

Binding follows the header's description. The earlier statement takes the first day, the day after the last month, the first day again, then the names from parameter 4 onward. The volume statement takes the two days, then the names from parameter 3 onward. The names are uppercased exactly as the index keys are, so `index.at` on column 0 should find each person. If it doesn't, it throws, which is the loud failure I want in a benchmark.

For each earlier row, column 4's units accumulate per person and per month. The month comes from characters 5–6 of column 5's date, and that total seeds the month's `units` with a negative before the rows' units are added. This only lines up if `FloorLine::months` is keyed by the same 1–12 month number, which I still need to confirm. `unitsOff[person][month]` uses `operator[]`, so months with nothing unwound simply start at zero. Volume rows add column 1 to `lines[...].paid` before the later half's `paid` is merged in. The order doesn't matter because it's a plain sum. The final loop then needs the person's position, so it iterates by index rather than by reference.

What a run should pin down is that the floor's `difference` equals the program's summed `line.difference()` in units. That needs a year that contains unwound earlier-month deals and paid volume bonus, because without them the old floor would also have matched. The timings should then include the count and the two extra reads on both sides.